The UTF-16 and UTF-32 encoders are maintained as two near-identical copies. Each has its own byte-order writer, its own sizing pass and its own output pass, and they differ only in unit width and in UTF-16's surrogate pairs. Any fix to one, such as to byte-order-mark handling, sizing or how raw bytes are passed through, has to be made twice and can drift. I want a single shared implementation behind the six public encode_utf16/utf16le/utf16be/utf32/utf32le/utf32be entry points, with byte-for-byte identical output and the same returned lengths.

Today encode_utf16_form and encode_utf32_form each call walk_text twice. The first pass counts output units. The second pass writes them, using put_unit16 or put_unit32 with a little flag that chooses byte order. Both write a 0xFEFF mark first when mark is set, and both turn each raw byte in a pass-through span into one unit carrying the byte's value. UTF-16 counts a scalar at or above 0x10000 as two units and writes it as a surrogate pair built from 0xD800 and 0xDC00. UTF-32 counts every scalar as one unit and writes it directly. The length comes from add_size(mul_size(units, width), mark ? width : 0), and out.room(length) is taken before writing.

The only real differences are the unit width and whether pairing happens. That makes a template on the width the obvious shape, encode_utf_form<Unit> with Unit set to 2 or 4. I could pass the width as a runtime argument, but then the width check would sit inside the per-character loop, and the pairing test would be a branch checked on every scalar rather than a constant. With Unit as a template parameter, Unit == 2 && c >= 0x10000 folds to false for UTF-32, so that instantiation loses the surrogate branch entirely. I also fold the two writers into one local lambda that loops k from 0 to Unit and writes byte k at index k when little, otherwise at Unit - 1 - k. The lambda captures little once rather than taking it on every call.

I need to check that the generic writer matches the old ones. For width 4 it is exactly the old put_unit32 loop. For width 2, byte k = 0 is the low byte and goes to index 0 when little and index 1 when big. Byte k = 1 is the high byte and goes to index 1 when little and index 0 when big. That is what put_unit16 did. Both sides cast each byte to uint8_t, so the results match. For UTF-16, a code point below 0x10000 is written as one unit whose upper bits come out as zero, the same as before. The sizing pass and the writing pass have to agree, so both should call the same paired predicate. If they ever disagree, room() is under- or over-filled.

A few edge cases need care. For UTF-32, a scalar at or above 0x10000 must stay one four-byte unit. That holds because paired is false when Unit is 4, so the scalar falls into the else branch and is written as c. Empty text with a mark yields just the mark: 2 bytes for UTF-16 and 4 for UTF-32. Raw-byte spans keep their one-unit-per-byte behaviour. mul_size and add_size still guard the length arithmetic as before.

Outside this function, the six public wrappers just switch to the template with the same little and mark arguments they pass today. The helper names go away. I should search the file, and probably the project, for any other callers of put_unit16, put_unit32 or the two old form functions before dropping them.

Tests should pin the exact bytes for each of the six entry points on ASCII input, on a BMP character, on a supplementary character such as one that needs a surrogate pair in UTF-16 and a single unit in UTF-32, on empty input, and on input containing a raw-byte span. They should also check that the returned length equals the number of bytes written, including the mark for the marked variants.